Script authors have no way to watch what the interpreter is doing. Commands run without any visibility, so misbehaving scripts are hard to diagnose. When a debugging window is open, each command should be traced as it runs and execution should pause between statements, so scripts can be stepped through.

Today, commands reach resolution along two paths. One is dispatchCommand, which takes a string that was read. The other is runCommandStatement, which handles a command name met inline while executeScript walks the script. Both check for a reset first, then call resolveCommand and fall back to voiceLine. I am registering a debug module in the module table so it can own the debug state, which the interpreter then reads through e.debug.windowOpen. I add a traceCommand call in both paths, right after the reset check and before resolveCommand. That way unknown commands are traced too, including those that end up as voice lines, while resets are not.

For stepping, I put stepPause in executeScript after runCommandStatement returns. Placing it in the loop, not inside the command function, pauses once per statement. The pause comes before the defineMode/gameStarted and quitRequested early return, so a quitting statement still pauses once. Every hook is gated on windowOpen, so normal runs keep their current behaviour. A test should confirm that each path records one trace per command and that nothing is traced or paused when the window is closed.